The audio-output done callback reaches the player through a process-wide pointer and a Windows-style message signature. The selected audio channel also lives in a global. Both should belong to the player instance, so tests and teardown stop depending on shared global state. The queued-block count must still drop as each block finishes.

Right now CPlayerCore exposes a static WaveDoneProc. It finds the player through the g_player atomic, which the constructor sets and the destructor clears, and forwards the message to pipeline_.OnWaveDone. That code filters for WOM_DONE and skips the release while waveOutReset_ is set. The channel choice sits in g_audioChannelSelect, which SetAudioType writes. Tests reach g_audioChannelSelect directly, and g_player through WaveDoneProc. A single global instance pointer is fragile during destruction, and it leaks device message codes into the core.

I'll let CAudioOut take a callback plus a context pointer. The pipeline registers OnAudioDone with itself in its constructor, and shutdown closing the output keeps reports from reaching a dead pipeline. That makes WaveDoneProc, g_player and the Init wiring go away. Block submission becomes a single Queue call. The channel moves into shared_.audioChannel, which WalkGop now receives. The test view gets AudioChannel and SetAudioChannel. Tests should pin down that each done report decrements the queued count unless it is held, and that the play pre-step and SetAudioType set the channel.